Mission checks beyond the first mission need shared ways to ask whether a person or vehicle actually stands in the mission's world, whether any contamination remains, and where the view's right edge lies. Today the edge calculation is private to mission M01, and the other questions cannot be asked at all.

Right now the mission checks header only offers RescuePending and StripFree. M01 computes the right end of its road privately in RoadRightEndM01, as ScrollCols * kCellWidth minus MapHeight * 16. That value really depends only on the scrollable width and the map height, and other missions whose roads leave the map on the right will need the same number. I'll move it into the shared checks as ViewRightEdgeX and have M01 call it from InitZFWegeM01, TrafficJammedM01 and CheckMissionM01. The result is only valid once the level set-up has set ScrollCols, so the comment has to say that.

I'm also adding PersonInWorld and FahrzeugInWorld. A slot that is in use is not enough. Base staff stand on storeys below 0, door doubles must be skipped, and vehicles still driving on the campaign map (KarteWeg other than -1) are not in the world yet. ContaminationPending follows the same pattern as RescuePending. Tests should pin the edge value for M01 as unchanged, and confirm that a negative storey, offMap, a door double and KarteWeg != -1 each exclude a unit.